When the settings file's AutoZapros Count is present but is not a usable count (text, empty, or negative), loading reads none of its items. Saving afterwards then overwrites those schedules with whatever the registry holds. Such a save should refuse, leave the file untouched, and tell the user to fix Count.

SaveToIni opens the file and reads the stored Count with readInteger defaulting to 0. That value only decides which items beyond the bound are left alone. Loading treats a bad Count as no items, so the registry may be empty, or may be filled from the office database by synchronisation. "Применить" then writes that over sections the user still has in the file. Falling back to 0 quietly hides that the file's data was never read. I could clamp or guess a count, but that means inventing data. Refusing is the honest answer.

I check this after the kMaxItemCount guard and before anything is written. readRawString tells me whether Count exists at all, so a missing key still saves normally. readInteger with a default of -1 then separates a real count from garbage: an empty value, "3 штуки" or "-5" must all throw std::runtime_error. The message gets a new text constant that is followed by the raw value. I also update the header comment. The test should load each case, synchronise with A and B, expect the throw, and check the file text is byte-identical. It should also cover a value like "0x2" that readInteger probably accepts, which must still save.